Opening the common detail window is slow. Each time it opens, its effect-type selectors ask the memory for the display text of every value in the parameter's range, 16384 values for an effect type, even though these lists cannot change while the memory lives. Later openings should reuse the lists built on the first opening. The benchmarks should report the cost of the first opening and of a repeat opening separately, so the saving can be seen.

Today fillSelector walks every value from MAPI_getIndParamMin to MAPI_getIndParamMax, calls MAPI_getDisplayStringForValue for each one, and keeps the values whose text differs from the plain number. A parameter with no named values falls back to listing every text. All of this runs again on every opening. The labels belong to the memory and the parameter, not to the window, so I want them stored per (api, element, channel, param) in a SelectorLists owned by CommonDetailAddOn. The window and its page die on close, but the add-on lives on. CommonDetail reaches the store through a virtual selectorLists() that returns null by default, so the form version still rebuilds every time, and CommonDetailIEditorExtensions overrides it to return the add-on's store. An empty valueIndexes marks the "all plain numbers" case, which lets one stored struct serve both the setLabels path and the setValueLabels path. The api pointer goes into the key, so a different memory never picks up a stale list.

The existing benchmark reuses one add-on across iterations. After this change it measures mostly repeat openings. I'm adding a freshAddOn mode that releases the add-on and creates a new one with timing paused, and BM_OpenCommonDetailWindowFirstTime uses it to keep the full first-opening cost visible. A test should also check that the selector labels and value indexes match between the first opening and a repeat opening.